The download command's main function has grown hard to follow: after the modules run, it reports each module inline, printing report lines and errors, raising the exit code, complaining when a log row was not written and adding notes to trace logs. That step should be readable and testable on its own, and the output and exit codes must not change. Also, the text sent to each module is kept with the serial settings, but it is per-job payload, not a port setting. It belongs with the job's download data.

After `runJobs`, `downloadCommand` runs one long loop over `jobs`. For each job it prints `job.report(options)` through `io.lines` and each entry of `job.errors` to `io.err`. It raises `code` to `job.code()`, and to `ExitFile` when `logged[i]` is false, naming the `kLog` path and the port. If the job has a trace, it notes every report line in it, prefixed with "download" and the form path, and adds the trace to `logs` so `finishTrace` can write it later. Each line is first cut by the port's length plus two, which probably drops the "port: " prefix. Everything after that, the flush and `finishTrace`, only needs `code` and `logs`.

I'll move the loop into a free function next to `runJobs`. It takes the jobs, options, the `logged` flags, the parser and the console, returns the highest code, and appends traces through a pointer to the caller's list. Passing the list out, rather than having the function call `finishTrace` itself, keeps the ordering the same: all report output first, then `io.err.flush()`, then trace finishing. Handing it the parser rather than the pre-extracted path and log name means slightly wider coupling. But the loop already reads both from the parser, and the caller stays short. I'll keep the body unchanged so nothing about ordering or codes shifts.

The function indexes `logged[i]` for every job, so it depends on `runJobs` having filled one flag per job. That holds today since the same vector is passed straight through. The path comes from `positionalArguments().at(0)`, which the command must have checked earlier, as it does now. The code starts at `ExitOk` and only grows through `qMax`. A job whose log row was lost therefore still reports its own, possibly higher, code.

Second, the transfer text. Both `jobsForPorts` and `jobsForBatch` copy the shared `settings` into each job, override the port, then write the job's transfer text into those settings. The text is computed per form, not per port, so it sits oddly beside serial parameters. I'll move it onto the job's download data itself. This probably means changing the struct that holds `settings` and `trace`, and every reader of the old field in the transfer or download code. Those readers still need a look so none keeps reading an empty string from settings. In the batch path, the text still comes from `transfer::buildTransferText(job.form, settings).text`; only its destination moves.

Tests should pin down the reporting contract. With two modules where one fails, the exit code is the higher of the two. A missing log row gives at least `ExitFile` and the message naming the log and port. With tracing on, each report line appears as a note with the form path and without the port prefix. A batch run should still send each row's own transfer text to its port.